The installer's second wizard page includes its headers by bare filename, which relies on include-path tricks. Its classes also sit in the global namespace, where they can collide with desktop code. The installer UI code should use project-rooted include paths and live in its own namespace.

Right now this source file pulls in frmsecond.h, frmbrowsefolders.h, frmthird.h and qtext.h by bare name. That only works if the build adds the installer UI directory and the desktop directory to the include path. It also hides which module each header comes from. frmSecond is declared at global scope, and its helpers sit in an anonymous namespace directly under it. I'll switch the includes to installer/ui/... and desktop/qtext.h and sort them. Then I'll wrap everything after the Qt includes in namespace setup, closing it after leavePage. The anonymous namespace nests inside it. I could instead just add include directories, but that keeps the ambiguity.

This only holds together if the headers for frmSecond, frmBrowseFolders and frmThird declare their classes inside setup too. Other users of them, probably main or the wizard, need updating to qualify the names, and the build's include roots still need a look. There's no behavior change, so the real test is a clean build and link with no unresolved symbols.